When a played demo file is cut short or damaged, playback should stop with one message naming the update where it stopped, and the program should exit with code 1. Today only the game-level app can end a run with a failure code, so the framework's demo playback cannot report such a failure.

This class keeps its own mExitCode, an EndWithFailure that sets it to 1 and calls Shutdown(), and a GetExitCode accessor. The demo playback code lives in KitAppBase, though. It is where I need to detect a stream that runs out in the middle of an event and end the run with a failure, and from there it cannot reach this class's exit code. I could add a virtual hook that the derived app overrides. But the exit code is really run state, and KitAppBase already has a run block (mShutdown, mRunning, mInitialized). So I move mExitCode into that block and give KitAppBase the public EndWithFailure and GetExitCode. I then delete the copies here so there is only one exit code, not two that could disagree.

This class probably derives from KitAppBase, so existing callers of EndWithFailure and GetExitCode should resolve to the base versions unchanged. I still need to check that whatever returns the program's exit code reads it through that accessor. A test should play a demo whose last event loses a byte and check three things: a single message naming the update, the run ending, and GetExitCode returning 1.